The header for the file chooser control doesn't follow the project's formatting convention. A trailing comment is padded with extra spaces, and an empty inline body is written without an inner space. Bring it in line with the style used elsewhere, so the formatter stays quiet and diffs stay clean, with no change in behaviour.

Two spots in this header are off style. The comment after the SetShowPlayButton declaration is separated by three spaces where the convention is one. The inline Refresh body is written as an empty pair of braces with nothing between them, where the convention puts a space inside. Neither spot changes what the code does: SetShowPlayButton still lays the control out again, and Refresh stays a no-op. I could realign every trailing comment in the file to a common column, but that churns unrelated lines. Fixing just these two keeps the change minimal and matches what the formatter expects.

The same patterns show up elsewhere, so I'm changing them together. Another control header has the same empty Refresh body. The chooser test has the same padded comment after its SetShowPlayButton(false) call. There's nothing to pin down in a new test. The existing tests only need to build and pass unchanged, since this is whitespace alone.